While a song downloads in the Windows dialog, the window stops repainting and ignores a request to close until the transfer finishes, so it looks frozen. The window should keep painting and accept a close request during a download. A click or key pressed mid-transfer must not start a second download.

Today the file has set_dialog_window, dispatch_message and run_message_loop, which pumps with GetMessageW until WM_QUIT. The download runs synchronously inside a command called from that loop, so nothing is dispatched until it returns. I want a helper the progress callback can call between chunks. It pumps only the paint and posted queues with PeekMessageW and PM_QS_PAINT | PM_QS_POSTMESSAGE. Input stays queued, which keeps a second click from starting another download mid-transfer. Running the full loop reentrantly would let exactly that happen.

The awkward case is WM_QUIT. If I swallow it, the program never ends. So I re-post it with PostQuitMessage using the same wParam and stop pumping. The outer run_message_loop then sees it once the command returns. The header needs the declaration. Whoever reports progress still needs a look, to call this. A test should check that paint is handled, input is not, and the quit code survives.